The agreement tool keeps every grades file it finds under the folder as its own full path string for the whole run. On a large tree with many grades files, that list alone costs far more memory than pairing needs, even though the tool already avoids holding any sheet in memory. I want the found files held compactly, with the folder stated once rather than repeated in every entry. Everything visible must stay the same: the files read, their order, the refusal when the output is one of them, and the paths named in messages.

Right now `Compare` calls `FindGradesFiles`, which walks the folder recursively, keeps every entry whose name passes `IsGradesFileName`, sorts the results and returns them as a vector of full `QString` paths. Everything downstream uses that vector. `IsOneOf` uses `std::any_of` over it to refuse an output that is one of the inputs. `ReadHeaders` records each file's index in `GradesFileHeader`. `ComparePair` takes `paths[pair.first]` and `paths[pair.second]` by reference. The problem report, along with `PairingProblemText` for the same-corrector case, looks paths up by index as well.

The cost is that every entry repeats the folder prefix as UTF-16 and has its own heap allocation, for as long as the run lasts. That goes against the care the first pass already takes not to keep sheets around. The plan is a list type that stores the folder once and packs the relative paths into a sorted packed-text store, with `size()` and a `Path(file)` that rebuilds the full path whenever it is asked for. Apart from the scan in `IsOneOf`, the code only ever uses a path by index, and the indices in `GradesFileHeader` and `PairingProblem` are `std::size_t` positions, so an indexed accessor covers every use. I do not want to hand out iterators over `QString`s or a view that materialises the whole vector again, because that would bring back exactly the memory I am trying to save.

In this file, `IsOneOf` becomes a plain loop over indices, since the list has no iterator of `QString`s to give `std::any_of`. That also lets me drop `<algorithm>`. `ReadHeaders` takes the list and can reserve `files.size()` up front. `ComparePair` has to hold `first_path` and `second_path` by value, because `Path` returns a fresh `QString`. A const reference would still work through lifetime extension, but copies say what is really going on. The problem loop in `Compare` calls `files.Path(problem.header.file)`, and `PairingProblemText` takes the list, which means its declaration in its header has to change too.

Some edge cases need a check. The sort now runs on the relative paths as UTF-8 bytes instead of on full `QString`s. Within a single root the shared prefix makes no difference. But UTF-8 byte order and UTF-16 code-unit order probably differ for characters outside the basic plane, so file order, and with it pairing and the problem order, could change for such names. Relative paths come from `root.relativeFilePath` and go back through `QDir(folder_).filePath`. If the folder is given with a trailing slash or as ".", the rebuilt path may not match the iterator's spelling character for character, so what `Shown` prints in messages may shift slightly. `IsSameFile` still compares by identity, so the output-is-input refusal should hold either way. Non-ASCII names have to survive the round trip through `toStdString` and `fromUtf8`.

I should also look for other callers of `FindGradesFiles` elsewhere in the project, since its signature is going away. Those callers need the same treatment.

A test should pin down four things. First, a nested tree with mixed-case extensions yields the same files in sorted order, and `Path` returns paths that exist. Second, an output path naming one of the inputs, including through a different spelling, is still refused. Third, the same-corrector message names the other file's full path. Fourth, a name with non-ASCII characters round-trips to the identical file.